When someone signs up with email confirmation, or asks for a password reset, the app notes that it is waiting for an email link only after the request comes back. If the app quits or crashes while the request is in flight, or if the settings file can't be written, the mail still goes out. On the next start the link it carries is refused as unexpected. The wait should be saved to disk before any mail-sending request leaves. If it can't be saved, nothing should be sent, and the user should see an error about the folder. If the request fails, the earlier state should come back.

Today `signUp` and `sendPasswordReset` in `AccountStore` call the service directly. The success callback passed to `runAction` then calls `awaitEmailLink`, which sets `pendingEmailRequestKey` and syncs the settings. That leaves a window between the moment the mail can leave the backend and the moment the wait reaches disk. A restart inside that window, or a settings file that refuses the write, leaves a mail whose link the next start rejects, because `isAwaitingEmailLink` is false. The write failure is never reported, and the request has already been made.

The fix is to reverse the order. I want small wrappers that write the wait first, with a synced write that throws a StoreError when the file refuses it, and only then call the service. `runAction` then reports the error the same way as other failures, and no request goes out. The alternative the current code hints at, keeping the write in the success callback but checking it, doesn't close the restart window. `awaitEmailLink` should return the value it replaced: the key may have been absent, or held an older deadline from a mail still in flight. The wrappers can then put back exactly that value when no mail is sent. That happens when the request throws, or when sign-up signs in at once because no confirmation is needed. The wrappers have to guard `this` with a QPointer, since the store may be destroyed while the coroutine is suspended. The success callbacks then drop their `awaitEmailLink` calls and keep only the message and pending-email updates. The header needs a forward declaration of `SignUpOutcome`.

The test should pin down three things. First, with writes blocked, both `sendPasswordReset` and `signUp` return false and leave no request on `/auth/v1/recover` or `/auth/v1/signup`. The last error should mention "dossier", and after writes are allowed again nothing is awaited. Second, a 500 on recover leaves nothing awaited, which shows the rollback. Third, with the recover route held, the key is already readable from a fresh QSettings on the file while the request is held. After release the call succeeds and the link is awaited. I'll include QSettings in the test for that independent read.